Several views, and the contact-sheet code that renders the item view, each empty a grid or list layout with the same hand-written loop: take every item out of the layout, then delete each one. That copy should live in one shared place, so every view clears its layout the same way and a future fix only has to be made once.

Right now, clearing a layout means building a std::vector of QGraphicsLayoutItem pointers, calling takeAll on the layout, and deleting each item. The item view sheet does this with a variable called items, and the pic, video, prettify and record views do it with one called cells. The header that holds what the grid and list layouts share about their item lists already has eraseItems and detachItems, so a helper that empties a layout fits there. The grid and list layouts are different types that both offer takeAll, so a function template over the layout type works better than an overload per class. Because the template calls delete, the header has to include QGraphicsLayoutItem instead of just forward-declaring it.

In this file the call goes where the sheet clears its layout after taking the screenshot, and the header include is needed here. I am also reflowing the early continue onto its own line. Behaviour should not change: the views that keep bookkeeping still clear it afterwards. A test could fill a layout, clear it, and check that the layout is empty and that each item has been destroyed.